The graph window test measures the stream by waiting a fixed two seconds and checking that between 200 and 600 samples arrived. On a slow or busy machine this fails even when nothing is wrong. It also cannot notice frames that go missing. The test should be independent of timing. It should check that the graph eventually shows more than 200 new samples, and that it shows exactly as many frames as the simulated card sent while the test watched, with none lost.

Right now the test opens the simulated card with maximum sensors at the fastest frequency and lets it stream from the start. It takes sampleCounter, sleeps 2000 ms, and asserts that the difference falls strictly between 200 and 600. That is a rate check dressed up as a correctness check. Scheduling jitter can push it out of range, and a lost frame inside that range would pass unseen. The other tests in this round make the same move away from wall-clock rates, so I want the graph test to count instead. The card model exposes setStreaming and sensorFramesSent, so I can control the stream and read exactly what was sent.

My plan is to open the card with streaming off, so every frame it sends later belongs to the measured window. Inside one withModel call I record sensorFramesSent and switch streaming on, so the baseline and the start line up. The "more than 200" check becomes a QTRY with a generous 20 s timeout. After the replot and axis checks, I stop streaming and read the sent count under the same lock. Then I QTRY_COMPARE until sampleCounter minus the earlier value equals that count, which allows for frames still in flight. One assumption needs verifying: that sampleCounter counts exactly one per frame, so the comparison as a double holds.